Several link tests check a captured log for a handful of messages by first copying the log into a local variable and then asserting each message on its own line. This is repetitive and noisy. I want one readable assertion per test that states every message the log must contain, with a failure message that still names the missing text and shows the log.

In the Boards test FlushRouteSendsTheFlushCharAndWaitsByTheRate, the log text from LogText() goes into a local string. Four separate EXPECT_TRUE(Holds(log, ...)) calls then check the two wait-time messages, the purge message and the 16 ms wait. The same pattern repeats in the port, serial, FTDI and framing tests. The fix belongs in the shared test helper header, next to Holds. I am adding HoldsAll, which takes the text and an initializer_list of C strings. On the first part that is missing, it returns Holds(text, part), so the failure wording stays the same as before. That header needs the initializer_list include.

In this file I add a using declaration for HoldsAll and fold the four checks into one call. The expected strings stay exactly as they were. One tradeoff is that when several messages are missing, only the first missing one is reported. That seems fine for these tests. The test must still fail whenever any listed message is absent, and it must not depend on the order of the messages in the log.